The network window's File menu shows Open, Save, Save As and the .xlsx workbook export, but all four are disabled, so an engineer cannot open a network file, save their edits or get the workbook velor-calc writes. Make them work. Add a recent-files list, show the file and any unsaved state in the window title, and ask before closing over unsaved changes so edits are not lost.

Today buildMenu adds the four File actions in a loop, each disabled, and the constructor sets a fixed title, "Велор — сеть". The document now opens, saves and exports through its file (open, save, exportWorkbook), returns a Russian reason on failure, and keeps path(). So the window only needs to bind to it. I follow the pattern of exportPdfTo: saveTo and exportWorkbookTo take a file and fill why, and the dialog-driven slots wrap them. That lets tests drive saving and export without a file dialog. save() uses the document's path and falls back to saveAs() when a new system has none. It returns false when the engineer cancels.

For unsaved state I connect QUndoStack::cleanChanged to setWindowModified, and showFileInTitle puts the file's name in the title. Saving probably has to mark the undo stack clean. closeEvent calls changesLetGo, which offers save, discard or keep open, and ignores the event on the last choice or on a failed save. The recent menu is refilled on aboutToShow, and afterOpening records the file. Tests should check that saveTo sets the path and title, that an unwritable target gives a reason, and that the workbook is written.